When a client plays back the oldest recordings and falls behind, retention can delete those segments while the search is still running. The search has already announced how many frames it will deliver, so the client gets fewer frames than promised, or broken playback. A search should deliver every frame it announced, even while live recording pushes the archive over its byte budget. Once the search is over, retention should free that space as usual. This needs checking end to end, with a real camera and a running server, not only in the archive's own tests.

The archive side now lets a search hold what it has yet to read. `ApplyRetention` skips a held segment while the total stays within `max_bytes` plus a slack of a tenth of the budget, and `ArchiveSearch` advances its hold as it hands out frames. The archive tests cover this against a bare `Recorder`. What is still missing is proof that the server wires it up: its searches must get the recorder's holds, and a client holding back `SearchCredit` must keep them. So in the real-camera test file I want a test where the live camera's recording, not a test loop, drives retention.

The setup writes the old recordings directly with a `Recorder` into the server's folder before the server starts. That is 400 seconds at 10 fps of 100-byte frames, in 1 s segments, two hours in the past, with each frame's bytes derived from its time so playback can be compared byte for byte. `t0` is rounded to a whole second so that `StartSearch` in seconds covers exactly the first two segments, 20 frames. I assume two hours is well inside the default `max_age`; that still needs a look. I set the budget to the old bytes plus 500. The server's writer runs retention at construction, and this keeps it from trimming anything at startup, while a few seconds of live recording push it over. The slack is then about 40 000 bytes, far more than the few thousand the test goes over, so deferral applies rather than the past-the-slack case.

The fixture's `Request` waits for an Ok, which does not suit a search: I need `SearchStarted`, then frames metered by credit. So I add a plain `Send` that passes straight through to the client. The test reads `total`, grants one credit and receives one frame. It then waits until the live recording's segments, those starting at or after the end of the old data, exceed 3500 bytes, which is three old segments past the budget. Then it waits for one more commit so that retention has certainly run. Printing the live byte count helps when this test fails on a slower camera.

Measuring segment bytes has a race: retention may delete a file while I iterate the directory. The helper therefore reads each size with an error code and counts a vanished file as nothing. It filters by the stem parsed as milliseconds. Before the server starts, I assert that the folder holds exactly `kOldBytes`. That pins the assumption that segment size equals frame bytes, which the "three segments" reasoning relies on.

Then I grant the full credit and collect until `SearchDone`. The test pins that the frame count equals `total`, that indices run in order, that each frame's time is `t0 + i*100`, and that its bytes match the generated frame. A deleted segment would show up as a short count or a gap. Finally, with the search gone, the oldest segment file must disappear on a later commit, so the hold is released and not leaked.

One risk is the stall limit. While the client withholds credit, the search takes no frames, and with a short `search_stall_limit` retention would take the segments anyway. The server probably touches the hold while the client waits, or the default limit is long enough. I should check which before relying on it. The includes for the recorder and the maintenance header give me `Recorder`, `RecorderOptions` and probably `NowMs`.